A level file can declare hundreds of rooms, each claiming the full 16-bit count of room vertices, and be stored sparse so that it costs nearly nothing on disk. Today the loader reads through all of those vertices by the file's apparent size before anything stops it. Such a level should instead be refused early with a clear error that the Rooms would take more than a level may hold, having read only a bounded amount.

Right now LoaderTR2::readRoomVertices reads the 16-bit vertex count with readCount using recordMemory::none. The comment explains why: the vertices are dropped once the room is built, and a single room's count is capped at 16 bits. That holds for one room. But across many rooms nothing adds up, so a sparse file of 400 rooms, each with 0xFFFF vertices sitting in a hole, makes the reader go through the whole apparent size before the budget ever triggers. I'll claim these vertices against the level budget by passing recordMemory::roomVertex. Then the running total reaches the decoded-bytes limit part-way through the rooms, and loading fails with the usual "would take" message for the Rooms section. I considered a per-room cap instead, but that would not catch the many-rooms case, and the existing budget already reports what earlier sections have left. I still need to check that recordMemory::roomVertex exists and has the right per-record size.

For the test I need a sparse file with a separate hole after each room's vertex count. That calls for a multi-hole sibling of writeTestBytesWithHole that takes (offset, size) pairs in file order. The test patches every room's count to 0xFFFF and expects these things: loadLevel returns -2; the bytes read stay under twice levelLimits::decodedBytes; the log carries both the Rooms "would take" error and "Error loading level (5)..."; and rooms ends up empty. It runs for both TR1 and TR2, using each game's roomVertex size for the holes.